The contact-row tests carry their own copies of setup code: building the constraint rows for a single contact, and putting a body in a random orientation and position. These copies duplicate logic that belongs in the shared test support, so every suite that needs it repeats it and the copies can drift apart. The contact-row test file should reuse the common helpers for row building, random body transforms and the random-number generator type. It should stop including headers it no longer needs. The tests must keep checking exactly what they check now.

Right now `build` in the contact-rows fixture builds the row list by hand. It initialises the list, starts a partition, adds the contact with its `RbdBclParameters`, ends the partition, and returns `list.partitionRowCount`. `randomPose` draws a random unit axis and an angle below 3.0, sets the quaternion from half that angle, and sets a random position with scale 2.0. It then sets random linear and angular velocities with scale 3.0. All of it uses a raw `std::mt19937`. The sequence of the row build and the pose sampling is general, and other tests probably want the same things. So I want this file to call the shared support in `rbdtest`, not own these steps.

I'm replacing the row sequence with `rbdtest::buildRows(&list, c, parameters)`. I'm replacing the orientation and position part of `randomPose` with `rbdtest::randomBodyTransform(rng, 2.0, body)`, keeping the 2.0 scale. The velocity sampling stays local, since it is specific to this file's checks. The generator becomes `rbdtest::Rng`. That affects both `randomPose`'s signature and the seeded generator in the right-handed-frame test, and the seed 20240605 stays the same. Once `RbdBclInitConstraintRowList` and its related calls are gone, the includes for `contacts/RbdContactRows.h` and `dynamics/test_step_support.h` are no longer used here. I still need to confirm that `RbdTestSupport.h` provides `randomVector`, `randomUnitVector` and the `steptest` names the file still uses.

The catch is that the shared transform helper probably draws from the generator in a different order or with a different angle range than the local code did. The random poses could then differ even with the same seed. The assertions check properties that hold for any pose, such as each row's direction, right-handedness and relative velocity, so the tests should still pass. The row count that `build` returns must equal what the manual sequence produced.